In the punch log window, the list is rebuilt every minute while a session is running, and each rebuild throws away the row the user had selected. The selection should survive these periodic refreshes so that the user's chosen session stays selected while they work with it.

Right now refill() rebuilds the whole tree from shown_: day rows, and under them one row per session, with the session id stored on the When item under kIdRole. Because the model is repopulated from scratch, the view's current index no longer points at anything meaningful, so the selection is effectively lost. Refill apparently runs on the minute tick whenever a session is running, so the user loses their choice constantly. I'll read selected() before rebuilding. While appending session rows, I'll note the When index of the row whose id matches. After expandAll(), if that index is valid, I'll make it current again. I match on the id rather than on row position, because rows can shift when a day total changes or a session is added.

If the chosen session is no longer in shown_, nothing is restored. That is acceptable. Setting the index only after expandAll() makes sure the row is visible under its expanded day. A test should select a session, trigger refill, and check that selected() returns the same id.